Locking several rows at once currently means taking each row's entry in the row-lock table one at a time, each under its own hold of the table's latch. Callers that lock a batch of rows, possibly across tables, want all or none with a single latch hold, and to be able to give back whatever was taken if an error interrupts.

Today `take` builds a `Latch` on the table and then does the whole probe itself: it hashes to `home(tag)`, scans the window, and remembers the first tombstone to reuse. Locking N rows therefore means N latch acquisitions. The latch is probably file-backed, so each acquisition costs real work, and other sessions can slip in between two of them. That is why the new `tryLockRows` in the lock file needs a batch entry point. I'll move the probe body into a private `takeLatched` that assumes the caller holds the latch. `take` becomes a latch plus a call to it. `takeAll` holds one latch across the loop and stops at the first tag a live owner holds.

The awkward part is errors. `take` can throw DiskFull, LockFileUnavailable or FileBusy partway through a batch. So `takeAll` pushes each taken entry's place onto the caller's vector as it goes, not into a local that is lost when an exception unwinds. The caller can then release exactly those entries, with the release going straight to each place. The return value counts how many were taken, and a short count means a conflict. Tests should pin three things. Taking a full batch succeeds and records one place per tag. A conflict in the middle stops there with the earlier places recorded. Taking a single tag still behaves as before.